The endpoint and file-descriptor code in the transport layer calls POSIX directly. It uses close() on sockets, and it wakes up waiters by writing an 8-byte counter to an eventfd-style descriptor. This ties the module to Unix. It should build and behave the same on platforms without unistd.h, such as Windows sockets, so the data mover can be ported.

Today fd_close_socket releases a socket with close(fd->sock). wake_waiters signals pollers by writing a uint64_t 1 to endp->wake_fd. It sets wake_armed only when the full eight bytes were written. Both calls assume POSIX: close() doesn't free a Winsock socket, and there is no eventfd there. The poll loop elsewhere is already moving to xcomm_poll, xcomm_pollfd, xcomm_sock_error and xcomm_waker_drain. This file has to match it, or the waker's signal side and drain side would be built on different primitives.

I'll route the socket close through xcomm_sock_close. I'll set wake_armed from the boolean that xcomm_waker_signal returns. That keeps the rule that the flag is set only if the signal actually landed, so a failed signal still lets a later wake_waiters try again. With that, the unistd.h include can go. I shouldn't reimplement per-platform #ifdefs inline here, because the platform layer should own those. Tests should pin down two things. First, a waiter blocked in poll_pass wakes up after wake_waiters. Second, wake_armed resets only once the last poller leaves. Closed sockets should still end with sock == -1.